A raw file given to `--load` that runs past the end of memory is quietly cut short. The run still succeeds, so a script never learns that part of the file was dropped. That should be reported and should fail the run.

Headless runs also have no way to save memory. Today only the Read/Write Binary Files dialog can save raw bytes, a 6502 listing, or an OSI tape file, with or without the start command. Scripts and tests need the same saves from the command line: `--save-binary`, `--save-listing`, `--save-tape` and `--autostart`. The output files must be identical to what the dialog writes.

Right now `run_load` only checks whether `load_binary` returned a negative count. A negative count prints "cannot read" and exits with 2; anything else counts as success. `load_binary` can now report through a third `bool*` argument whether the whole file was stored. I'll ask for that flag. If the store was partial, I print how many bytes fit below $FFFF and return 2. An unreadable file keeps its old message. Only a read that is both non-negative and whole returns 0.

For saving, the dialog code already holds the logic, driven through the `mfd` view and `memfile_command`. It parses the start and length fields in `get_Sadress`, where a length of 0 becomes $100 and the range is cut at $FFFF. It then asks the file chooser for a path and writes the bytes, the listing, or the tape text. I could call the formatting helpers directly, but then the headless output could drift from what the dialog writes. Instead I'll fill `mfd.start` with the address as four hex digits, put the length text into `mfd.length`, and queue the file name in `headless.file_answers` so the chooser answers without a window. Then I issue the same command the button sends: `MF_SAVE_BINARY`, `MF_SAVE_CODE` or `MF_SAVE_TAPE`. Any message the dialog leaves in `mfd.text` goes to stderr. A message starting with "Unable" makes the step fail with 2. A note such as the range being cut at $FFFF is printed, but the step still succeeds. I still need to check that `mfd.text` is cleared before each command, so that an earlier message is not reported twice.

The argument form is FILE@ADDR:LEN in hex. I search for '@' and ':' from the end, so a path that contains either character still works as long as the suffix is well formed. I require the colon to come after the '@', and both numbers must parse in base 16 up to $FFFF. The address goes into `s.number` and the path into `s.text`. The length stays as text in `values[1]`, because the dialog reads its length field with its own rules and I want those rules applied unchanged.

The autostart checkbox becomes `--autostart`, which sets `mfd.autostart` for the `--save-tape` steps that follow it. `mfd` is global, so `headless_main` must reset `autostart` before running the steps; otherwise dialog state could leak into a headless run. The help text should make two things clear. First, a binary save writes whole 256-byte pages covering LEN, as the dialog does. Second, the listing and tape saves cover ADDR through ADDR+LEN inclusive.

For tests, I'll load an 8-byte program at $0300 and save it with `--autostart --save-tape` using length 7. The file should be exactly ".0300/A9\r51\r8D\r00\rD1\r4C\r05\r03\r.0300G". Feeding it through the C1P monitor's own tape loader should then print Q on its own. The exit-status test should check three more cases. A 64 KiB file loaded at $0100 fails with "only 65280 bytes". The same file loaded at $0000 exits with 0. A tape save into a directory that does not exist exits with 2.